The manager window's test suite has grown many small tests, and each one builds its own Manager and shows the window again only to check one narrow thing. Two of these stand out: the check that right-clicking where no plug-in is opens no popup, and the non-Windows check that the options dialog stores how Windows programs run. Both repeat a setup that a neighbouring test already does. The suite should check the same behaviour with fewer window start-ups, so it runs faster and stays easier to read, and no check should be lost.

Today noPopupOpensWhereNoPluginIs builds a Manager with the single plug-in "Cat/Alpha" and shows the window. It right-clicks the "Cat" category, then right-clicks near the bottom of the list viewport, and relies on a ModalScript with no steps: any menu that came up would wait for a step and be counted as unexpected. On non-Windows builds, optionsStoreHowWindowsProgramsRun also builds and shows its own Manager, opens the options dialog, types a wine command and prefix, presses OK, and reads the result back with launch::LoadWineSettings. Each of these pays for a full window start-up only to check one narrow thing.

Both checks fit into tests that already set up the same state. treeListsCategoriesAndPluginsAlphabeticallyWithTheirOwnIcons already has a shown window with categories and plug-ins. I can add the popup check at its end, right-clicking the "Weapon" category and the empty space below the rows. I'll rename the test to ...AndNoPopupOfItsOwn so its name still says what it covers. The refresh-setting test already drives the COptionsDlg through a script step and clicks ok. Inside that same step, under #ifndef Q_OS_WIN, I can type into the wineCommand and winePrefix fields before ok is clicked, and then read the settings back at the end of the test.

I prefer this to writing a shared fixture or helper that starts the window once for many tests. That would spread state between tests, and Qt Test slots are meant to stand alone. Folding a check into a test that already reaches the right state keeps each slot independent, and it removes one start-up per folded check. The same kind of folding is happening in the other test files too, for example the update window's selection check going into the install test, so this file follows the same pattern.

There are edge cases to keep in mind. The refresh test is data-driven, so the wine typing now runs once per row, whether or not the refresh box is clicked. The keyClicks must come after the optional refreshPlugins click and before ok, or they land on a closed dialog. The typed values have to contain a quoted path with a space, which is the case that matters. "\"/opt/my wine\" -d" keeps that case and is shorter to type each time. I'll compare command and prefix joined by '|' in one QCOMPARE, so a failure shows both values at once. The read-back has to sit before the test's closing brace and inside the preprocessor guard, so Windows builds never reference LoadWineSettings. In the popup check, the tree test's plug-ins should fill less than the full viewport height, so a click 4 pixels above the bottom should hit no row. That probably still holds with this many items, but I should confirm it.

What the tests must still pin down is this. Right-clicking a category or empty list space opens no modal popup, so script.Finished() holds with no steps queued. After OK in the options dialog on non-Windows, the profile holds the exact command string, quotes included, and the exact prefix. The refresh-setting rows must keep their tree, entries and panel expectations unchanged, even with the extra typing inside the dialog.